When a saved-file answer carries a raw control character inside its base64 string, the content saver should refuse it and leave any existing file untouched. Plain JSON readers reject such strings, so the streaming save path has to do the same. The test should cover that case.

Today the string capture's takeString walks the content itself. When it meets a raw control character it gives up and leaves the string to the reader. I am changing it to find the closing quote with memchr and skip quotes escaped by an odd run of backslashes. The content then goes to the taker unchecked, and the taker becomes responsible for refusing what the reader would refuse. So the ASCII feeder in feedAsciiText has to return Malformed for any byte below 0x20. Until now it only stepped past non-backslash ASCII, which was meant for DEL, and the filter drops DEL. The StringCapture interface comment should say this contract outright.

The test pins this down. An answer "QU\x01JD" must make the save return an empty result, and the existing file must still hold "antigo" afterwards, next to the truncated-answer and bad-escape cases already in AFailedOrDeclinedSaveLeavesNoPartialFile. Putting the control byte in the middle of otherwise valid base64 shows it is the byte itself that makes the save fail. Nothing else about the answer is wrong.